The main-window selection tests no longer describe what a user sees now that the grids paint highlights on their own: giving a grid focus highlights its current cell, and moving the current cell paints and unpaints cells as it enters and leaves them. The tests should start from a clean grid, highlight only the cells each case asks for, and check a cell's colour without disturbing the highlights.

Right now scanAndFocus only runs the scan, presses CommandToCompare for the compare grid, and sets focus. With focus now highlighting the current cell, every case begins with an extra highlighted cell it never asked for. select moves with setRow and setCol before painting SelectionColor, and those moves now probably fire the enter and leave cell handling, which paints BackColorSel or BackColor on the cells passed through. So a case can end up with highlights that no click would leave. fileTheTrashRefusesStaysRed has the same problem: it moves to row 2, column 1 only to read CellForeColor, and that move can itself highlight the cell, which works against its check that the cell is not highlighted.

I clear highlights straight after focusing so each case picks its own cells. In select I hold the grid's quiet-moves guard around the moves, so only the painting I do counts. For the red-file check I read the foreground colour through gridModel() by row and column and leave the current cell alone, which keeps isHighlighted(2, 1) honest. I also move that highlight check ahead of the colour check. The tests should pin down that the file the trash refuses still exists, stays at row 2 with its name, is not highlighted, and keeps RedColor.